Name sets can hold thousands of identifiers, and each one currently stores its text several times over: the catalogue name once, and then a full designation, an identifier part and a component, each as a separate string. Memory for large catalogues is much higher than it needs to be. Each identifier should keep a single text. Its identifier part and component must still come back exactly right in every case: after a catalogue rename, after a copy with a suffix, when read back from a names line, and while a large set grows and shrinks.

Today a StarNames keeps a vector of Entry, and each Entry holds a catalogue string next to a CatalogID. That CatalogID in turn holds full_, idPart_ and component_ as three owned strings. The catalogue text therefore appears twice, and the part and component appear twice, once inside full_ and once on their own. A names line can carry thousands of catalogues, so this duplication is the bulk of what a set costs. Since full_ is always built as catalogue, space, part and, optionally, space and component, everything except full_ can be derived from it.

One option the code suggests is to make IDPart and Component string_views stored into full_. That breaks easily. Short designations live in the string's inline buffer, so moving a CatalogID, or letting ids_ reallocate, would leave those views pointing into the old object. Instead I'll store two 32-bit sizes, catalogSize_ and idPartSize_, and compute the views on each call. IDPart and Component then return string_view, documented as valid only while the object is neither changed nor moved. The catalogue is the first catalogSize_ bytes, so Entry goes away and ids_ becomes a vector of CatalogID. Put and AppendEntry take only the id. I still need the stored catalogue size because catalogue names can contain a space, as in "Gaia DR3", so the catalogue can't be recovered by splitting on the first space. index_ keeps owning its key strings for the same reason as above: views into ids_ would not survive reallocation.

Several edge cases need care. A default CatalogID has an empty full_, so IDPart must return empty rather than call substr at catalogSize_ + 1 past the end. Component exists only when full_ runs beyond catalogue, space and part, and then it starts one byte after that point. The sizes are 32-bit, so the constructor asserts that catalogue and part fit. I'll also cap accepted identifier text at 1 << 30, far beyond any real line. The defaulted operator== now compares full_ plus both sizes, which is equivalent to comparing catalogue, part and component.

Callers need small adjustments. Anything that concatenated IDPart() onto a std::string needs an explicit std::string(...), as in the key building in AddKeys. The GaiaDR2IDPart lookup can return the view directly. The helpers ParsesBackToItself, ReadsBackFromLine, TypedIDFault and ReadsBack should take the catalogue as a string_view, since it now comes from Catalog() rather than from a stored string. Other callers that bound a const std::string& to these accessors probably need a look as well.

The tests should cover each case where the parts are built anew. One is a rename to a catalogue of a different length, including names with a space or "-" and one containing a minus sign that normalises. Another is a copy with a suffix. In both cases the source is dropped afterwards so the parts can't come from it. I'll check FullDesignation, IDPart, Component and GetIDPart, and that a round trip through ToLine and FromLine gives an equal identifier. An empty CatalogID should report empty parts.

A separate test should use many short identifiers, so they sit in the inline buffer, with enough of them to pass the indexing threshold. It removes catalogues from the middle so later entries shift, re-adds one at the end, then checks every part in the original set, in a copy, and in a set read back from its line. Those are the moves and reallocations that would expose any stale view.